The trouble-code service talks to the scan tool through its own private helper, which synchronises, drains input, sends and waits for a reply. It then picks the reply apart by raw character offsets: position 2 for a silent ECU, 6 for the address, 12 for the first data byte. Those offsets also appear in the freeze-frame and current-data services. Every service should issue requests and read replies the same way, so that a fix to framing or timeouts lands in one place. The behaviour seen on screen, including the ten-second stored-code limit, must stay unchanged.

Today requestTroubleCodes relies on a local request helper. It calls wait_OBD_ready, clears pending input with OBDinput, sends the command string with OBDoutput, and returns waitReply with a character threshold and an optional limit. The three commands it sends are literal strings: "010109" with threshold 18, "030A0A" with threshold 21 and a 10000 ms limit, and "070A0A" with threshold 21. The monitor-status reply is decoded inline. A 'S' at position 2 means the ECU is silent, cut(status, 6, 2) is the ECU number, and conv_hex(cut(status, 12, 2)) is the first data byte. That byte holds the MIL bit (above 127) and the code count.

The same knowledge is duplicated elsewhere. The freeze-frame and current-data services repeat the wait, drain, send and wait sequence and the same offsets. I plan to move the exchange onto the link as p.link.request and the command strings into a shared commands namespace. The offset logic goes behind a Reply type with ecuSilent, ecuAddress and byte(n). I prefer this to keeping the helper and merely renaming it, because the other services would still duplicate it.

There are edge cases. The stored-code call needs an explicit 10000 ms bound, which I keep as a named constant. The other two calls pass no limit, as before. The stored-code and pending replies stay plain QStrings, because repairPosition10 and the later parsing work on raw text at fixed positions; I will not convert those now. byte(0) must land on offset 12 for a mode-01 reply, the same as the old cut. Freeze frame reads its bytes from offset 14 and passes frame_flag to Reply, so Reply probably shifts by that flag. I still need to confirm that the default of zero gives offset 12.

The hex include is no longer needed here, although charAt and cut may still be used by repairPosition10, so I need to check where they come from. Tests should feed canned replies through Reply. They should check that an 'S' at index 2 reports silent, that the address comes from characters 6 and 7, that a first byte above 0x7F sets the MIL, and that the stored-code request still carries the 10000 ms limit.